Two kinds of package entry names slip past the name check even though Windows can make them one file. First, Greek letters with iota subscript, such as alpha with psili and ypogegrammeni and its capital, or omega with ypogegrammeni and its capital, are not treated as the same name, although Windows folds one onto the other. Second, a listed name shaped like a Windows short name, such as ABCDEF~1.TXT, can be the short name Windows gives another, longer listed file, so the two become one. Both should be refused, with a clear reason.

The case folding that decides whether two listed names clash comes from the kUpperCase run table, made from the Unicode database. Its comment says it holds every one-to-one upper-case mapping in the Basic Multilingual Plane. In practice it skips the Greek letters with ypogegrammeni: U+1F80–1F87, 1F90–1F97, 1FA0–1FA7, 1FB3, 1FC3 and 1FF3. Their full upper case is two characters, so a generator that looks at the full mapping treats them as not one-to-one. Their simple upper case is one character, and Windows folds on that. So "ᾀ.txt" and "ᾈ.txt" pass as different names when they are the same file.

I regenerate the table from Unicode 15.0.0 using the simple mappings. The header count becomes 1190 code points in 190 runs. The new runs add 8 for the three blocks of eight and 9 for the three single letters. I also correct the comment. The table is not just Windows' own table: it also keeps U+00B5 to U+039C and U+0131 to U+0049. Windows leaves those two characters alone but reaches their upper case from another character. So the table is what Windows folds and a few more. Sharp s stays out, since it has no simple upper case, and the Deseret letters stay out because they lie outside the BMP.

The short-name problem is separate. The stub check already refuses 8.3 forms of its own files. But any two listed names can collide when one is a long name and the other is exactly the alias Windows might generate for it. I can't predict which ~N Windows will assign, because that depends on what is already in the folder and on the hashed forms. So I refuse the shape itself rather than try to match particular long names. The shape is a stem of at most 8 characters that ends in '~' followed by one or more digits, with at least one character before the '~'. After that there may be at most one dot and an extension of at most 3 characters. Lengths count code points, not bytes, so "é~1.txt" counts as short. A small helper that skips UTF-8 continuation bytes is enough, because the name is already validated UTF-8 by this point. '~', digits and '.' are ASCII, so I test the raw name and not the folded one.

The edge cases follow from that shape. "ABCDEFG~1.TXT" has a 9-character stem and "ABCDEF~1.TEXT" a 4-character extension, so both stay allowed. "ABCDEF~.TXT" has no digits and "ABCDEF~X.TXT" has a letter after the '~', so they pass too. "A.B~1.TXT" and "~1.txt.bak" have two dots. "a~1b.txt" does not end its stem in digits. "X~1", "AB12CD~3" with no extension, and "A~123456.C" are refused.

The check goes after the device and stub checks, so "SETUP~1.OVR" keeps its more specific stub message. Names like "SETUPX~1.OVR" and "KEZZZZ~1.SET" flip from allowed to refused. Their old rows in the name test move into a new group. The message has to start with "has the shape of a short 8.3 name". The sfxpack build refusal test expects the name to appear in that form with the option that gave it.

The tests should pin down the shape boundaries above, both upper and lower case, and one non-ASCII stem. For folding, they should check that alpha with psili and ypogegrammeni clashes with its capital under a ".txt" suffix, and that omega with ypogegrammeni clashes with U+1FFC. The existing rows for sharp s, accents and Deseret should keep their results.